The status text describing tracked processes and windows is rebuilt more often than it needs to be, which is wasted work, yet it must still reflect every change to what is tracked. Any change that alters the text should refresh it, with changes that arrive close together handled once.

The status text is built by describe() and has to be marked stale wherever the state it reads changes. I am moving to an explicit model: anything that changes that state marks the text stale, and the status object, now given the run loop, probably rebuilds it once later. Invalidating only in the places that look obvious would let the text go stale, so every mutation of the state describe() reads needs a mark. In applyCensus, each snapshot overwrites the tracked renderer status and the windowsUnavailable flag on entries. remove() drops an entry, and removeProcess() erases a process. All three change what the text says.

Calling invalidate inside the per-snapshot loop is fine if it only marks the text stale, which I expect. removeProcess returns early for an unknown pid, so nothing is marked in that case. Elsewhere, present() should mark only when a placement reason actually changes. start() and stop() flush, so the first text appears at once and a text requested before stopping reflects what was tracked then. Tests should check that removing a window or process updates the text once the run loop turns, and that a burst of changes produces a single notification.